The limits benchmark has gathered debugging hooks. Environment variables dump every scene to disk, or skip rendering and record only the estimate. These leave timing runs with two hidden modes that can silently produce tables with no real times. The header comment is also out of date. It doesn't name the estimate's source or list the benchmark families and what each measures, and it gives two separate run commands where one would do. I want the benchmark to always render and time the real frame, and the comment to be an accurate guide to what the file measures and how to run it.

Right now renderFrame checks the environment on every call. If DUMP_SCENES is set, it turns the benchmark name into a file name by replacing any non-alphanumeric character with an underscore and writes the scene JSON into that directory. It also reads MEASURE_ONLY once into a static. When that is set, each iteration pushes a Timing with the frameWork estimate and a placeholder time of 1, then continues without calling host().render. They are invisible when you run the binary. A stray MEASURE_ONLY in the shell turns the calibration table into estimates paired with a constant 1, and nothing in the output says so.

I'll take both hooks out rather than move them behind a command-line flag. The benchmark's job is to time frames. Dumping scenes or listing estimates without rendering are separate tools, and if they come back they belong somewhere explicit, not in the timing loop. Once they're gone, renderFrame loads the scene, computes the RenderWork, sets one iteration thread and the time, and on every iteration measures processor seconds around host().render. It calls SkipWithError if the render fails and records the result either way. The name parameter is still used for the Timing entry, so the signature stays the same. The cctype and cstdlib includes were only there for isalnum and getenv, so they go too. I'll check that nothing else in the file still uses getenv or isalnum.

The header needs rewriting to fit. It should point to host/RenderWork.h for the estimate and say once that every frame is rendered on one core with smoothing off and timed in processor seconds. Then it should describe the families. Strokes/ are the frames the estimate's weights are fitted to. Calibrate/ covers the designer-style scenes at 1080p, 4K and 8K plus the extremes, with a table at the end. Slowest/ takes the kinds that most outrun the estimate, grows each to the limit and compares it with Plain. MeasureFrame/ times the estimate itself on the largest mask the host accepts. The old two commands, one of them with repetitions and random interleaving, become a single filter over Calibrate, Slowest and Plain. I'm not stating any specific limit constant or frame size in the comment unless the code still pins it down.

One edge case is that the timings vector is shared. Without the measure-only path, every entry now carries a real processor time, so whatever builds the table from timings() can take the time as genuine. I'll read that reporting code to make sure it doesn't special-case the placeholder 1.

To verify, I'll run the single documented command. It should produce the calibration table with non-trivial times for every Calibrate scene and both Slowest and Plain results, and setting DUMP_SCENES or MEASURE_ONLY should have no effect on the output.